Pen positions from the decoder do not land in one consistent coordinate space. Depending on the board and on which report field a position came from, it is either scaled to screen pixels or left in raw board units. The hotkey hit test and capture then compare pen points against hotkey positions that are stored in a single plane per board, so some boards miss or misplace hotkeys. Every decoded position should come out in the same plane as that board's hotkeys. Callers also need a reliable per-report "pen lifted" signal and each contact's state. The decode tool needs a way to say the board is wireless.

Right now each decoder fills a `PenContact` array and returns a count. `DecodeYl` always scales `U2`/`U4` with `Scale` against the screen size. `DecodeZnSingle` scales `U3`/`U5` first. Then, for firmware 40 and up, it overwrites them with unscaled `U14`/`U16`. For firmware 31 to 39 it does the same with unscaled `U35`/`U37`, but only when `b[33]` is a pen state. `DecodeZnMulti` scales each contact's position and then lets the position blocks at 26+9j overwrite it with unscaled values. It never sets `state`, so multi-contact contacts come back with state 0. The result is that the plane of a point depends on which bytes happened to carry it. For example, a firmware-35 report without a state at 33 comes out in pixels, while one with it comes out in raw units. The hotkeys of that same board live in only one of those planes.

The root cause is that the choice of plane belongs to the board, not to the field. The header now describes that rule as `IsScreenPixelPlane`. A multi-contact product is never in screen pixels. Otherwise a board is in screen pixels if it is a YL board, if it is wireless, or if its firmware is below 31. So the decoders should only choose which raw field to read and leave the conversion to a single place. I'll add a small `Plane` helper that evaluates that rule once from the `PenDecodeContext` and either scales or passes raw values through. Each decoder collects raw positions and places them at the end. In the multi-contact case, that means buffering the raw pairs so the position blocks can override them before any placing happens. The other option, scaling or unscaling per branch, is exactly what produced the inconsistency, so I'm dropping it. One consequence is deliberate: a wireless firmware-40 board now scales `U14`/`U16` too, because its hotkeys are in pixels.

Callers also need to know when the pen lifts, and the rule differs by family. The stamped YL products 0xD214/0xD215 are lifted when `b1` is 0. Other YL boards depend on how the report arrived. Through the data reader, lifted means `b6 == 0`. Through raw input, lifted means the decoded state is "up", which tests only `b6 & 0x1F`. The two differ when only the high bits of `b6` are set. This is why the context needs a route. ZN boards, single and multi, are lifted when `b1` equals `kPenUp`. For multi-contact boards I'll also fill each contact's state from `b(1+6k)`.

I'll return all of this in a `PenFrame`: the contacts, the count, the battery and the lift flag. `DecodePenFrame` becomes the real entry point. `DecodePenReport` stays as a wrapper for existing callers. It still resets the battery, still returns 0 for a null contacts array, and copies the contacts out of the frame. A null report or a length under 12 yields an empty frame. The YL battery no longer goes through an optional pointer; it lives in the frame.

Other places need to change with this. `IsMultiContactProduct` moves into the header next to `IsScreenPixelPlane`, so the local copy goes away. The context gains `bWireless` and `route`. The header's layout comment should describe raw fields plus a single plane. The decode command needs a `--wireless` option to build the right context. Whoever feeds hotkey positions into the hit test and capture probably relies on the same plane rule, and that still needs a look.

The tests should pin down the new behaviour. A firmware-35 report without a state at 33 now yields raw 6144, not 512. Multi-contact boards yield raw positions with states 7 and 4, and a block override still wins. Firmware 30 still scales. Wireless boards scale even the firmware-40 fields. The lift flag should be checked on both routes for every simulated model, including a YL report where `b6` has only high bits set.